When weather records arrive by multicast faster than the display repaints, each one costs a full pass of the event loop. The window only shows the latest state once a frame anyway, so this work is wasted. Bursts of records should cost about one pass per frame. Every frame, the periodic tick and the data LED must still reflect every record that arrived before them, exactly as they do now.

Today the main form creates a RepaintPacer and throws the pointer away. The MulticastReceiver's dataIn is handled for each datagram as it comes in, through guardedLater into clientDataIn. The pacer already collapses repaints to one per frame, but reading still runs once per record. The fix I have in mind is to leave datagrams in the socket while the pacer holds a repaint, then read them all just before the repaint goes out. So I keep the pacer pointer and connect its repaintHeld signal to client->setDeferred(true) and its aboutToRepaint signal to client->setDeferred(false). Turning deferral off drains the socket, so the frame paints exactly what per-record reading would have shown. This is better than coalescing inside clientDataIn, because each record is still processed in order and in full.

Other consumers besides the paint need the data too. Timer1Timer's tick and ledtimerTimer's LED switch-off must see records that came before them. Both call client->catchUp() first, and it reads only while deferred. An unread datagram stops the socket from signalling again, but the drain on release handles that. A handler may switch the receiver off mid-read, and readDatagrams already holds a socket pointer for that case. The test should pin down two things: a change made on aboutToRepaint lands in the same single paint, and an immediate repaint never signals a hold.